Saving a song, reloading the file and saving again does not always give the same bytes when notes of one channel and key overlap, or when a note of no length falls at a tick where other notes of its key end. The writer decides where each note off goes from the note it was made for. A reader pairs each note off with the oldest sounding note of its key, so after a reload the offs can belong to other notes and land elsewhere. Saving must be a fixed point: a reloaded song should write byte for byte what it was read from.

Today ChunkWriter handles events one at a time. Before each event, flushOffsUpTo writes every pending note off due at or before the event's time. noteStarted then does one of two things. A note with a duration gets its off queued. A note with no length gets its off written right after it, unless an earlier note of its key is still waiting. In that case the off goes before the note, and the note gets no off of its own. The queue orders offs by time, status, key and then a sequence number.

The trouble is that all of this depends on which note an off belongs to. A reader does not know that. It ends the oldest sounding note of the channel and key, so after a reload the same offs can be attached to different notes and get different durations. A note that had no length may now run on, and an earlier note may now end at this tick. When the reloaded song is saved, the per-note decisions come out differently, and so do the bytes. Sorting the queue by channel and key only fixes the order among offs that land together. It does not fix where each off lands relative to the note ons of its tick. Patching more special cases into noteStarted would leave the same dependence in place.

So I want a placement rule that uses only what survives a reload: the order of the non-off events, and for each channel and key the ticks at which offs fall. To do that, I gather all events of a tick before writing any of them. Offs due before the tick go out first. Then I count, per channel and key, the offs that fall on this tick: queued offs due now, plus one for each sounding note of the tick with duration zero or less. Of each key's count, as many as there are notes of that key still sounding go before the tick's events. Each off left over follows the next note on of its key within the tick. Any still left after that, which should happen only if a note is missing, go at the end of the tick in key order.

This needs NotePairing::waiting to return how many notes of a key are waiting instead of only whether any are. That means keeping a per-queue count that noteOn increments and noteOff decrements, and setting it to zero in the constructor. The sequence number in PendingOff can go, because offs with the same time, status and key cannot be told apart. The flush becomes strictly "before" the tick, since offs at the tick are now placed by the tick logic. finish must write out a gathered tick before it drains the queue. Note ons with velocity 0 do not count as sounding notes. The min against waiting assumes that off() updates repair_ as it writes, so that the count stays current. I still need to check that.

Edge cases worth thinking through: two zero-length notes of one key with nothing sounding before them, where each off should follow its own note on. An earlier note ending at the same tick as a zero-length note of its key, where one off goes before the events and one after the note. Several same-key notes that overlap and end at the same tick. Times near INT32_MAX in the final flush, which keeps the existing clamp.

A test should save songs built from these cases, reload each file, save it again, and require identical bytes. It should also check that a reload reproduces the durations a reader would assign, and that songs without overlapping same-key notes keep their current output.